While a check is running on the checking tab, the status bar label that should read "Перевірка: " is cut off: its panel is too narrow for the word, and the progress bar that appears beside it crowds it. The user cannot read what the program is doing. The label should show in full during a run, the progress bar should stand clear of both status panels, and both should be visible. A regression test should hold this.

Today the checking page builds its status bar by hand. Panel 0 is fixed at 200 pixels and panel 1 at 50. During a run, panel 1 gets the checking status text and the progress bar shows after it. Fifty pixels is too little for "Перевірка: " in the page's font, so the label is clipped. The width is a guessed constant, not a measure of the text. I'll size panel 1 from the font metrics of the checking status string, plus a small margin, and keep 50 as the lower bound. I'll build the bar through the shared status-bar helper with widths of 200 and that measured value. This follows the font instead of swapping one magic number for a bigger one, which would break again under a larger system font.

The test has to look at the widgets mid-run, not after. I'll queue a zero-delay single shot before clicking BitBtn9. BitBtn9 probably starts the run, and the run pumps events so the window can paint. The callback fires while the progress bar is up and records four things. It records the panel text. It checks that the panel's contents rect is at least as wide as the text's horizontal advance. It checks that the bar, panel 0 and panel 1 do not intersect one another, and that the bar and panel 1 are visible.

The test looks the panels up as "StatusBar1Panel0" and "StatusBar1Panel1". Those are probably the names the helper gives, so that naming needs confirming. The form must be shown and exposed first, otherwise geometry and visibility mean nothing. BitBtn6 has to be clicked first to enable the run.